Every reply from the center network handler is currently written to a temporary file just so the caller can read it back and delete it. Tests and callers should get the reply directly, without the extra file round-trip. Ending a connection should also read as its own operation.

Right now `CenterNetwork::handle` calls `respond`, and if the resulting `OutgoingMessage` is non-empty it writes it whole into an `OpenTempFile` and returns the kept path. An empty path means either "no reply" or a write failure. The test fixture then reads that file, removes it, and parses head and body. So the fixture pays for a disk write and a cleanup step, and it cannot tell a failed write from an empty reply. `respond` already returns the message, so I can drop `handle` and have the test call `respond(request).toText(text)`, expecting it to succeed. An empty text still maps to an empty `Reply`.

The level-2 "last" request used `handle` and asserted an empty path. I'm giving it an explicit `endConnection` that just forwards to `state_->handle` and returns nothing. That means the test no longer asserts on a result there. Any other callers of `handle` probably need moving to `respond` or `endConnection`, and I still need to check them. The test should keep pinning that the request body file is consumed, and that `toText` succeeds.